The test helper expectSplit in the rotation tests is a free function with external linkage. It can collide with a same-named helper in another test file at link time, and it may trip missing-declaration warnings. It should be private to this file.

The rotation test file defines expectSplit, a plain non-static function that runs anglesZXZ on R. It checks the result against the wanted angles, against angleZXZ bit for bit, and against R rebuilt through mat3RotationZXZ. It also checks that the first and third angles lie in (-π, π]. Because it has external linkage, its symbol goes into the test binary's global namespace. If several test files link into one executable, a same-named helper elsewhere would be an ODR clash. Compilers with missing-declaration warnings would also flag it.

I'll wrap just this helper in an anonymous namespace instead of marking it static. That is the usual C++ idiom and it keeps the signature and body as they are. The TEST cases sit outside the namespace and still call it unqualified, so no call sites need to change. Helpers earlier in the file, such as expectNear, probably deserve the same look. Behaviour is unchanged, so no new test is needed, only a clean build and the existing tests passing.